A context can save its pending changes but cannot throw them away. A user who edits, deletes or inserts objects and then cancels has no way back to the last saved state short of reloading. I want a `rollback()` on the context that restores changed objects' values, documents and to-one links. It should bring back deleted objects and drop new ones, and open fetch results should hear each step.

Two nearby faults matter too. A change an observer makes while a save reports what it read back is silently lost. A predicate on a binary attribute whose bytes are left in the store misjudges the object.

Today the context keeps no record of what an object was before its first change, so there is nothing to restore from. `save` walks the written objects once. For each it refreshes from what the store returned, fixes up order and documents and clears `m_inserted` and `m_changed`. Only after the loop does it reset every `m_pending` flag and clear `m_pending`. `refresh` sends update notifications partway through that loop. An observer that writes to an object then probably finds it still flagged pending, so it is not listed again, and the clearing afterwards drops the write. If the object comes later in the loop, settling it zeroes `m_changed` as well.

For rollback I will keep a snapshot lazily: values, documents and links, taken on the first change after a save. `setValue`, `setDestination` and `deleteObject` call a small `remember` that does this. New objects get no snapshot because rollback simply discards them. Save resets the snapshot. Re-reading rows from the store on rollback would be the other route, but it costs a read and would pull in another writer's values I haven't heard about, so a snapshot is more predictable. The identity attribute complicates restoring: if the id could change, a restored value would leave `byId` pointing wrongly. I will make the id settable once, only before the object is announced, only while absent and only if unused. That matches how lists and selections already know objects, and the header comment should say so.

Rollback needs an order. Stored objects get their values back first, and deleted ones are revived with insert notifications, so anything a link might point at exists again. Only then are their to-one links relinked, which also rebuilds the to-many sides. New objects let go of all their to-one links before any of them is discarded with delete notifications and forgotten. An object whose only changes are to relationships must not send an attribute update. I will take `m_pending` out up front so notifications during rollback start fresh pending state.

In `save` I will first swap `m_pending` out, clear the flags and snapshots, and settle every object. I will refresh only after that, so anything an observer does while told is a genuinely new change. In `refresh`, a value another writer wrote should not overwrite an attribute or link the object has changed since. Where a snapshot exists, the other writer's value goes into it, so rollback lands on what the store now holds. I will also stop moving `m_order` to the rowid on insert. Keeping it fixed for the object's life avoids ties with other writers' rows, and `LiveFetchResults` then no longer treats `kOrderBit` as a sort key.

Predicates see absent values for documents left in the store. `evaluate` will take the object so a comparison can read the bytes, skipping the read when comparing against nil. Separately, `LiveFetchResults` should skip a listener removed by an earlier listener in the same notification.

Tests should pin down several things. Rollback restores an edited value, a document and a to-one link, and the inverse to-many side follows. A deleted object comes back and reappears in a live fetch. An inserted object leaves the fetch and id lookup. A write made by an observer during save's refresh stays pending and saves next time. Setting the id after insert is refused. An unsaved local change survives a refresh carrying another writer's value, and rollback then yields that writer's value. A predicate on a stored binary attribute matches correctly.